Symbol descriptions can only be built for a 13-digit JAN code. Users who need a short JAN (8 digits) or a UPC-A symbol cannot get one laid out. Nor can they attach a 2- or 5-digit add-on to any symbol. We want the layout to describe all three symbologies, each with its proper quiet zones, bar heights and human-readable digit groups. An optional add-on should sit after the main symbol, with its digits above its bars, both in the window layout and the printed (retail) layout. Existing callers that pass a plain 13-character JAN code should keep working unchanged.

Today the header offers one Describe, which takes a 13-character code string and a name. The retail constants cover only the JAN-13 case: one bar height, one box height, a right quiet zone of 7, and the guard extension. Description records the quiet zones on each side but has no notion of a second, separate symbol after the main one. So there is nowhere to say where an add-on begins or how tall its bars are. The code cannot carry the symbology either, and 8- and 12-digit codes need different digit groupings and margins.

I'll introduce a small value type that bundles the symbology (from family.h), the full code with its check digit, and an optional add-on string. A new Describe overload takes it. I keep the old string overload as the JAN-13, no-add-on case, so current callers don't change. I prefer this to overloading on string length, because it states the symbology explicitly. Description gains addonLeft, which is 0 when there is no add-on, and addonTop. quietRight now means the add-on's quiet zone when one is present. The new constants are a 9 X quiet zone for UPC-A, the short JAN's 18.23 mm bar height, a 9 X gap before an add-on (the allowed range is 7 to 12), and a 5 X quiet zone after it. The quiet-zone marker also gains a "<" on the left for the short JAN.

On the implementation side, the digit grouping moves into a per-symbology table. UPC-A's first and last digits print smaller, outside the guards. The add-on's span depends on its pattern length. The add-on's bars must end level with the main normal bars. Tests should pin down each symbology's group positions, the addonLeft offset, the quiet zones with and without an add-on, and that the string overload still matches its earlier output.